After a crash, power cut or other mishap, the program can refuse to start with "Application is already running" even though no other copy is running. Examples are an empty or unreadable lock file, a lock written on another machine sharing the folder, or a folder where the lock file should be. Only a lock held by a copy that is actually running should stop start-up. Any other leftover should be taken over or ignored, so users are never locked out.

Today StartUp sets the stale lock time to 0, calls tryLock(0) and stops whenever the error is QLockFile::LockFailedError. The underlying mistake is that this treats every LockFailedError as proof that another copy is running. QLockFile probably also returns that error when it cannot show a lock to be stale. That would cover an empty or junk file it cannot parse, a lock naming another host whose process it cannot check, and perhaps a directory sitting at the path. With staleness by age switched off, nothing clears these. The user gets the "already running" message and UnloadAllForms for a copy that does not exist.

I don't want to keep tuning the stale time. Any age threshold either lets a slow live copy lose its lock or leaves junk in place for a while. Instead I will move the decision into a TakeLock helper in desktop/lockfiles.h. It looks at what sits at the path and returns a LockOutcome, and StartUp refuses only on HeldByLiveProcess. Every other outcome, whether the lock is taken over or cannot be made, lets the program run as before. The isLocked guard stays.

Tests should place each leftover at the lock path before start-up: none, empty, junk, other host, a finished pid on this host, an empty folder and a full folder. In each case start-up must go ahead. A lock held by a live helper process must still stop it. The full folder's contents should survive, since that folder may hold someone's files.